With --tables and --plots, TRAC's tracked particle coordinates get no table or plot of their own. Only the printed listing has them. Runs should also produce a TFS table and an SVG plot of exactly the coordinates TRAC prints, turn by turn. If a run stops partway, the files should hold whatever was printed before the stop, in whole files.

The function install_tracking_hooks fills the tracking seam's hooks. It covers error application, element restore and particle plotting, then installs them. Nothing hooks into the moments when tracking starts its printout, prints a coordinate row, or finishes, so the result files never see tracked positions. The tracking code already exposes hooks.results_begin, hooks.printed_coordinates and hooks.results_end. I'll fill them with begin_tracking_results, tracking_results_row and end_tracking_results from output/tracking_layout_results.h. Taking the rows from the same point that prints the listing keeps table and listing in agreement, and the listing stays byte-identical with or without the options.

Edge cases: a run that stops partway, for example on a misalignment error, must still leave whole files and no .part leftovers. Probably the end hook or the result writer's cleanup has to cover that. A test should check that each table row matches the printed E20.12 value, that S follows the path length within each turn, and that the SVG has two circles per row. The usage text also needs to list TRAC among the table and plot outputs.